A new programming journal is created with whatever permissions the umask allows, so on a typical system other users can read it. The journal names sites and transmitters, so a newly created journal should be readable and writable only by its owner, whatever the umask. Creating it this way must not change how entries are written or read, and must not alter a journal that already exists.

Today `appendEntry` hands the path straight to `Connection`. When the file is missing, SQLite creates it, and its mode comes from the umask. Under a permissive umask that is world-readable. I want the file to exist with mode 0600 before SQLite opens it. SQLite treats an empty file as a new database, and it gives its rollback journal the database's mode, so the `-journal` file follows without extra work. I'll open the path with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600, and let a `UniqueFd` close it at once. With `O_EXCL` an existing journal is never touched. If the open fails I ignore it, because SQLite will report the real problem in its own words. A `chmod` after SQLite has created the file would leave a window, and changing the process umask would affect everything else. Only `appendEntry` creates the file, so `readEntries` on a missing journal still leaves it missing.

`journalPath` leaves this file, probably to sit with the new `locateJournal`. Callers need updating: the listing uses `locateJournal(programFolders())` and the form uses `journalFile()`. A test should set umask 0, append twice, and check that the mode is exactly 0600 and that both entries read back.